Building a transfer parses every request URL from scratch, even when the same URL was read moments earlier, so repeated requests pay that cost each time. Reusing an earlier reading needs a connect target that can be duplicated onto its own libcurl handle. Separately, host lowercasing should depend only on ASCII rules, not the process locale, and a zone id should only attach to a bracketed IPv6 host.

ConnectTarget::from reads scheme, host and port from its CURLU handle and lowercases the host with std::tolower, so the result can change with the locale for bytes outside ASCII. Host comparison should follow plain ASCII rules, so I fold only 'A' to 'Z' by hand, which also lets me drop <cctype>. The same ASCII-only folding goes into the header-name comparison elsewhere. from also appends "%zone" whenever libcurl reports CURLUPART_ZONEID. A zone belongs only to a bracketed IPv6 literal, so I append it only when the host starts with '['. That check is sound because an empty host has already been rejected.

The transfer code will probably keep recently read URLs together with their targets and hand them back. A ConnectTarget owns a CURLU through handle_, so it cannot be shared, and each transfer needs its own handle. I add a const duplicating member that uses curl_url_dup and copies scheme_, host_ and port_. Because the dup can fail, it returns an optional rather than throwing. Tests should cover four things: uppercase ASCII hosts are lowered; non-ASCII bytes are left untouched; a bracketed IPv6 host keeps its zone; and a duplicate reports the same scheme, host and port on a distinct handle.